The table of scene object classes that gets exercised row by row has no entry for the shaped Unicode text object. That object is never saved, reloaded or rendered through the shared per-class checks. Add a row so it gets the same coverage as the other scene objects.

kSceneObjectRows lists each scene class with a block of property text and a boolean flag. Those rows probably drive shared tests for streaming and rendering. TSpaceText is covered, but the new TGLShapedText is not. Its own test file covers glyph sharing and closed bevel meshes. It does not check that its published properties load from text and survive a round trip. I need to confirm what the flag means. TDirectOpenGL has it set to false and most drawable objects have it true, so I am setting it true for shaped text.

I want the property text to reach the tricky paths. The text mixes Cyrillic, Hebrew and a digit with spaces, so non-ASCII strings and bidirectional runs go through the reader. I also set every numeric and enumeration property: FontWeight 700, Height, Extrusion, BevelDepth, BevelSegments, Alignment taEnd, LineSpacing, LetterSpacing and WrapWidth. Those names have to match the published property names exactly, and taEnd has to be a valid enumeration name, or loading fails. The UTF-8 string literal has to survive the source encoding.